The window's startup cleanup test plants leftover temporaries under names the program would never write itself. Now that temporaries are created differently, the test should use names shaped like real ones. It should still show that old leftovers go, young ones stay, and the pane never lists them.

The test writes two files into bins with the temporary prefix, .vesk-tmp-killed and .vesk-tmp-running, and a real d.bin. It ages the first by two hours and expects startup to remove only that one, with neither showing in the pane. The suffixes "killed" and "running" are short words, unlike anything the writer produces. With the new backup-keeping writes, the cleanup probably recognises only names of the exact shape it generates, likely a fixed-length suffix. If so, "killed" would no longer count as a temporary, and the old file would survive.

I won't widen the cleanup to accept any suffix. A narrow match keeps it from deleting a user's file that merely starts with the prefix. Instead I give both planted files 12-character suffixes with digits, k1lledk1lled and runn1ngrunn1, which probably fit that shape while staying readable. I still need to check that the pane filter hides these names too. The test keeps pinning the same things: the old one is removed, the young one and d.bin stay, and no temporary appears in the pane.